The test's cleanup helper deletes registry trees with its own hand-written recursive walk. That copy can drift from the library's real tree deletion and only tests itself. Cleanup should use the library's own tree-deletion walk, so both platforms exercise the same code path that users rely on.

Today delete_tree in this test opens the key with RegOpenKeyExA and KEY_ALL_ACCESS, returning quietly if it is absent. It then enumerates index 0 with RegEnumKeyExA into a 256-byte buffer, recurses into each subkey, and finally calls RegDeleteKeyA on the parent. This is a second implementation of recursive deletion inside a test. Any fix or platform difference in the layer's own walk never reaches this cleanup.

I'll replace the body with keywright::key_view(parent).delete_tree(path, ignored), which needs the keywright/key.h include and <system_error> for std::error_code. Using the error_code overload keeps the current "delete if it is there" behaviour: a missing key or a failure is ignored, not thrown, which is what cleanup wants. It is still worth checking that key_view accepts a raw HKEY such as HKEY_CURRENT_USER without taking ownership, and that delete_tree treats a missing path as harmless. The tests that depend on a fresh Watched tree should confirm the cleanup still works.